On the calendar-choice screen, there is no way to choose how the home screen arranges its month tables: stacked, or side by side. Users want to pick this there, next to the date-adjustment choice, and have the choice remembered. The setting should be reachable by keyboard and have a readable name for screen readers.

Right now the header of ChooseCalendarPage exposes the three calendar drop-downs, the adjustment drop-down with its label and indent, and the OK button. Tab order runs from the third drop through m_adjust to m_ok. The home page is getting a layout choice: a title-bar toggle, plus a chosen HomeLayout that it stores. That choice also needs a place in the settings screen. The natural fit is a second labelled DropDown placed right under the adjustment, built the same way. Its texts come from a shared LayoutTexts helper so the title bar and this page use the same wording. Picking an item goes through the page state and emits choiceNotRemembered when storing fails, just as the adjustment drop does.

In the header I add m_layoutLabel and m_layout, plus a layoutDrop() accessor so tests can reach the drop. Around it, the page needs a label that wraps and follows right-to-left alignment. It also needs the same 20-pixel indent, pixel sizes in applyWidth, and an accessible name taken from the label with the colon removed. Tab order must go m_adjust, then m_layout, then m_ok. The focus-order test should expect the layout drop between the adjustment drop and the OK button. The state side, attachLayout and pickLayout, still needs writing and checking.